When vCenter Server refuses the module's log-in, the operator sees only "can't login" or "Reason: 2" and does not know what went wrong. The output should point to the user name and password of the login line in the configuration file. The listing's failure should also say which client check failed and what it found.

Right now logged_in writes a bare "can't login to the <what>: <vcenter>" Error and returns false. check_connector and check_product write their own Errors and return kCheckFailed. The listing then reports only "unable to run the module on this client. Reason: 2". Restore-parameter reading and before_restore give no hint after a request fails, even when the real cause is bad credentials. I'll add a static hint_when_login_refused(api, signature) to the class. When api's failure was a refused log-in, it logs an Error after the signature that sends the operator to the login line of the configuration file. It is static because the free helper log_in calls it and has no object. I'll call it after a failed log-in, after the failed datastore list in before_restore and after the failed object lists in restore-parameter reading.

The check helpers will return the failure text, empty when nothing failed, and check_connector and check_product will no longer log it themselves. A private check_failure member keeps the last such text. The listing can then add "the check of this client failed: …" after its Reason line. Tests should pin down the exact order of the Error lines for a refused log-in and for a missing connector. They should also check that the hint ends the output of -o.